On the travel screen, the follow button for a star can end up showing the wrong state. Tapping it twice in quick succession sends two follow/unfollow requests, and the reply to the first can be dropped, so the server and the button disagree. A refresh of the star's "is focused" state that was asked before a toggle finished can also land afterwards and overwrite the newer state. The button should always match what the server holds, and repeat taps while a change is pending should do nothing. The star detail and trail detail screens have the same problem and need the same fix.

Right now attentionBtnClick renews the "follow" slot in m_requests on every tap and sends getRequestPayOrCancelAttentionStarWithUserId. On success it flips the button by comparing the current attributed title text with attentionAttStr. A second tap renews the slot, which probably stops the first ticket's guard from firing. The first request can still reach the server, though, and its flip is lost, so the title drifts from the real state. Separately, queryStarWhetherOrNotFocused renews "focused" and, when the reply comes back, calls showBottomViewByStarIsFocused with the server's isFocused. Nothing ties that reply to toggles made while it was in flight, so a stale answer can undo a change the user just made.

The trail detail and star detail controllers need the same handling for collect and follow, so I want one shared helper, ServerToggle, rather than three copies of ad-hoc state. It would be held here as m_follow. Before I act on a tap, m_follow.isRunning(QString()) returns early if a change is still pending. Here there is only one item, so the key is the empty string. toggle() takes a factory that builds the network request from the succeed and failed callbacks it is handed, plus hooks: turn, answered and failed. I capture userID, session and starID by value before the call so the factory does not depend on later login or member changes. The flip moves into turnFollowBar, which now checks m_travelView itself. The HUD is dismissed in answered and again on failure, and the failure toast is kept.

For the reload, I take m_follow.markReload() before sending the focused query. I call recordsReplaced(asked) only after the server state has been applied, so the toggle can tell whether the data it just got predates a change it made. The HUD is shown before toggle() is called. Because of that, the early return has to come first, or a blocked tap would leave a spinner up. If the focused reply fails or the view is gone, recordsReplaced is not called, which seems right: nothing was replaced.

The other controllers adopt the same pattern. StarDetailViewController marks before the detail load and before every tab load, and TraceDetailViewController marks before its detail request. A test should check three things. First, a second tap while a follow request is pending sends nothing. Second, a successful reply flips the title exactly once, and a failure leaves the title alone and shows failureText. Third, a focused reply asked before a toggle does not leave the button showing the old state.